On the data logger page, typing a fraction or junk into the duration field (say "2.5" or "12abc") and clicking Start quietly begins a run with the previously held duration, 12 in the usual case, which nobody asked for. Start should refuse instead: no run, the typed text kept as typed and still marked, and a log line saying why. A number past an end of 1 ... 60 should still be held to that end and shown, as now.

Right now StartDataLogging calls setIdle(false), resets the sample count and the loaded flag, and then asks the duration field to commit its typed text before clamping the value with ClampedDuration. When the text is one the field does not take, the commit leaves the old value in place, so the run starts on 12. There is a second path to the same result. A mouse click on Start takes focus from the field, and leaving the field puts the held value back over the marked text before Start even looks at it. I stop the button from taking focus on a click by giving it Qt::TabFocus, so Tab still reaches it.

In StartDataLogging I fetch the field first. If typedTextMarked() is true, I parse shownText() with NumberText::toNumber. When there is no number, the number is not finite, or it lies within the duration range's least and most, I write a log line and return before anything changes state. A marked number inside the range has to be a fraction, so it is refused too. Numbers past an end, such as 1e300, 60.9 or .5, go on to the existing commit and clamp. Keeping the range as a constant with a describe() text lets the log read "is not one of the whole numbers between 1 and 60".

The test should cover "2.5", "5.5", "30.5", "12abc" and "abc". For each it should check that the text stays as typed and marked, the held value stays 12, Stop stays disabled and Start enabled, that no 204 request goes out after the clock advances, and that the log line appears. The rows for numbers past an end should still show the clamped value.